The settings dialog and the shell both handle the mail password directly through the keyring store. Each one builds the keyring key from the mail server and user, loads the password, stores it, and copies a loaded password into the settings when the field is empty. The monitor does the same in its own way. That puts one piece of logic in several places, and they can drift apart. The mail password should have a single owner, held by the monitor, which the dialog and the shell ask to load or keep it. The keyring behaviour users see should stay the same.

Right now the dialog holds a `PasswordStore&`. It listens to `loaded` and writes the password into `Settings::MailPassword` only when that text is empty. It shows the keyring-missing note when `unavailable` fires, or right away when `isAvailable()` is false. `loadPassword` and `storePassword` both rebuild the key with `PasswordStore::keyFor` from the server and user settings. `Shell::saveAtClose` repeats that key-building and store call. The duplication comes from each caller having to know how the key is formed and how a loaded value reaches the settings.

I'm giving the monitor one `MailPassword` object, built with the settings, and handing it to the dialog in place of the store. It owns the key, the copy into the settings, and storing from the current settings value. The dialog then only asks and keeps. `loadPassword` becomes `ask(MailPassword::Ask::EvenWithoutLogin)`. The name says the dialog wants the keyring asked even without a login; I still need to check how that flag is honoured. `storePassword` becomes `keep(waitMs)`. The `loaded` handler goes away because the answer now reaches the password box through the settings, and I'll leave a comment saying so. `unavailable`, `keyringAvailable()` and `keyringProblem()` take over the old availability checks. The `m_keyringAsked` guard on typing stays.

The header changes its include, member and constructor signature to match. The shell passes `m_monitor->password()`, keeps listening to `stored` as a single-shot connection, and calls `keep(ClosingKeyringWaitMs)`. Tests should pin down three things. A keyring answer fills an empty password setting but never overwrites one already typed. The keyring-missing note shows when no keyring exists at construction. Closing still reports a failed store only when a keyring is available.